Two faults in the autorun menu. First, moving the pointer from an enabled button straight onto a disabled one leaves the first button holding the focus, although nothing shows it. Pressing Enter then clicks a button the user cannot see is selected. When the pointer gave the focus and moves onto a disabled button, no button should hold the focus: Enter does nothing, and Tab starts again from the top. Second, a tooltip whose text is wider than the window runs past the window's edges. It should wrap onto several lines and stay inside the window.

In `OnMouseMove` the hovered enabled button takes the focus and clears `myFocusFromKeys`. The only other branch drops the focus when `locHit < 0` and the focus did not come from keys. A disabled button under the pointer gives a hit that is not negative but fails `IsEnabled()`, so neither branch runs. The focus stays on whatever button the pointer last gave it to. The looks show no highlight, yet `OnKeyDown(VK_RETURN)` acts on the stale focus. The fix is to drop the focus whenever the pointer is not over an enabled button and the focus came from the pointer. A focus set by keys still stays, as the existing comment promises. That means removing the `locHit < 0` part of the condition and updating the comment to say so.

The test should pin the whole sequence. Hover the first button and expect focus 0. Move onto the disabled second button and expect focus -1 with looks "NNNN". Enter down and up should give `ACTION_NONE` and leave `ourShellRequests` empty. After Tab the focus should be 0 again with looks "HNNN", so Tab restarts from the top rather than from a leftover index.

For the tooltip, `PlaceToolTip` only chooses where the box goes, and moving a box cannot make a too-wide text fit. The text itself has to break into lines. I want a static `AutorunMenu::WrapText` that takes the text, a maximum width and a width function. Passing the measure in lets the tests use seven pixels a character without a real font, while the painting code passes the font's measure. Counting characters instead would be wrong for proportional fonts. The tooltip painting then works from the wrapped lines. It probably keeps them per button, which is what a `myTipLinesButton` member would be for, and it still needs checking that the box height grows with the line count.

The rule inside `WrapText` is this. Skip blanks at the start of a line. Take the longest run of whole words that fits. If no whole word fits, take as many characters as fit. If not even one fits, take one character so the loop always advances. Blanks inside a line are kept, and blanks at a break are dropped. An empty text still yields one empty line so that callers always have something to paint.

The unit test should cover each of those cases. A short text stays on one line. A 70-pixel limit breaks "Install the game on  this computer" at word boundaries and keeps the double blank inside "on  this". A path like "C:/Program Files/Kestrelsoft" splits inside its overlong word. A 3-pixel limit gives one character per line. An empty input gives a single empty line.

Finally, a menu-level test should build a button whose tooltip is 100 characters of words in a window 640 wide. It hovers, advances `ourNow` by 500 so the tip shows, and scans the painted output. Every `hline` must start at or after 0 and end at or before 640. Every `print` must start at or after 0 and end at or before 640 at seven pixels a character, and there must be exactly two printed lines. That checks the wrap width is taken from the window and the box is placed inside it.